When Setup asks for confirmation before deleting an extension row, the question should clearly belong to Setup. It should appear in front of the Setup window, not the main window, and it should name the extension it is about to delete. A box anchored to the wrong window, or one that never says which row it means, is easy to misread or lose behind other windows. Separately, the main window title should show the product's display name ("Vantrel by vantrel.example"), not the name the settings are stored under. The desktop program's own tests should check both, using the real message boxes.

Branding is moving to two separate names. One is a settings name, still "Ornisk", which keys the stored values. The other is a product name, "Vantrel", shown to the user. Other tests already expect "Ornisk" for FirstUse and showHelp but "Vantrel" for the title and prompt captions. The whole-program test still expects "Ornisk by vantrel.example", so that expectation moves to "Vantrel by vantrel.example". Nothing else in the splash-then-windows test needs to change.

The bigger gap is Setup's delete. The settings-window tests go through the ScriptedPrompt seam. That seam can record what is asked but not which window a real QMessageBox is parented to. This test drives DesktopProgram itself, with the program's own boxes, so it is the place to pin parenting. Adding a parent field to the scripted prompt would only check what the code passes in, not what the user sees. I'd rather check the actual widget.

The awkward part is that clicking Command2 runs the box modally, so the click does not return until the box is answered. I poll with a QTimer every 10 ms from inside that nested loop. Each tick I cast QApplication::activeModalWidget() to QMessageBox, record its parentWidget() and its text plus informative text, stop the timer, and reject. Rejecting means nothing is deleted, so the table should still have its 179 rows afterwards. I'm taking that 179 as the default table size for a fresh home folder. If no box appears at all, the click returns at once and boxParent stays null, so the comparison fails cleanly instead of hanging. Combining text() with informativeText() keeps the check valid whichever part carries the row description. I only match the prefix "Really delete .com (", because the text after the parenthesis probably includes the server or port and may change.

Setup: I open it with cmdSetup and wait for frmSettings to become visible. Then I make "com" the current item in lstDomains, found by exact match, so the box has a specific row to name. At the end, closing the main window should take Setup down with it, as the first test already relies on. On the program side, the code that asks this question needs the Setup window as the owner of its box, and the wording needs to include the row. That still has to be checked in the setup window code and the prompt implementation.